Netlist YAML output reports a failure as a bare string, not the project's SerializationError, so callers have to wrap it by hand. The JSON-or-YAML choice offered for other documents is also missing for extracted netlists. Netlist errors should match the rest of the codebase, and either text format should be writable from one call.

Today to_yaml for an ExtractedNetlist returns std::expected<std::string, std::string> and just passes along the writer's message. Other callers, such as report_to_yaml, turn that string into a KavroError holding a SerializationError. The cleaner fix is at the source. serde::write_yaml and write_document will return Result<std::string> carrying a SerializationError, and read errors become the shared ParseError, which replaces serde::ReadError. With that in place, to_yaml simply forwards a Result and report_to_yaml loses its wrapping step. The netlist header then needs base/error.hpp through output_format.hpp. The read_field lambda in the netlist reader also changes type, to std::optional<ParseError>.

I'll add write_netlist(netlist, OutputFormat), shaped like write_document. JSON comes from to_json, which can't fail, and everything else goes to to_yaml. Tests move from the old output:: helpers to these functions and should check the empty netlist in both formats: "{}" for JSON and "{}\n" for YAML.